The ANSI/OEM code-page helpers (upper-casing, case-insensitive comparison, OEM↔ANSI conversion) currently live with the platform layer. They are pure text conversion and not OS plumbing. They should sit in a code-page component of their own, so that dataset, DBF, profile and benchmark code stop depending on the platform layer just for text handling.

This file implements the default field matching behind Locate. FieldMatches compares a field's string value with the key, and when case_insensitive is set it upper-cases both sides through platform::AnsiUpperCase. It also supports partial_key prefix matching. That is the only reason it includes "platform/code_page.h". The module is moving to "codepage/code_page.h" with the namespace codepage, so this file takes the new include (placed in sorted order) and calls codepage::AnsiUpperCase. Its behaviour stays exactly the same.

I'd rather do a clean move than keep a forwarding header or namespace alias under platform. An alias would leave the old dependency in place. Every user therefore changes together: the DBF table's AnsiUpperChar in KeyMatches, the DBF filter's AnsiSameText and OemToAnsi, the profile reader, the shapelib benchmark's AnsiToOem, and the tests. The build targets probably need a look too. Existing Locate case-insensitive and partial-key tests should pass unchanged, and that is the check I need.